The check for how far any joint turns between two postures is written out separately in several places: the joint-path march, the tick benchmark, and elsewhere. These copies could drift apart, so the planner and the benchmark that verifies it might measure a joint's turn differently. I want one shared definition that all of them use.

In `JointPath::march`, a step is refused, and halved while it is still coarser than `finest`, when inverse kinematics fails or when `largestGap(joints, next)` exceeds `kGap`. `largestGap` is a local helper. It loops over `Arm::Joints` and takes the absolute difference of each joint without wrapping. The benchmark does the same maximum inline, so the planner and the tool that judges it each keep their own copy. I am moving the measure into the kinematics module as `Arm::largestTurn` and calling it from both places.

The new function also works on plain differences, so the march gives the same results. The one difference is at the edges: it stops at the shorter of the two vectors, so a missing joint is ignored instead of tripping `at()`. In the march both postures should always be full length. A test should check that `largestTurn` returns the largest plain difference, that it ignores joints past the shorter vector, and that marching a known line gives the same steps as before.